Collecting a list widget's item texts into a string list is hand-written in several places: twice in the main window's new-game handlers, and again in the player entry dialog's private helpers. The same goes for making named buttons. The copies can drift apart. The windows should share one helper for these jobs, and the behaviour of starting a new game should not change.

In TFRMMain, BUTNNOvaHraClick builds the names from roster with a loop over item(i)->text(). BUTNNovaHraZeJmenClick repeats the same loop over LIBXHraci before passing the names to ledger::freshTable. The player entry dialog keeps its own anonymous-namespace itemTexts, makeButton and makeHiddenButton. Since those helpers are moving into a shared common/controls header in the kvadus namespace, the main window should use the shared itemTexts instead of keeping its two loops. I include common/controls.h here. In BUTNNOvaHraClick the result becomes a const QStringList, because names is only read afterwards: by its size for newGameAsksForThree, and probably later in the handler too, which I should check. In BUTNNovaHraZeJmenClick the list goes straight into freshTable.

The helper keeps the same order and the same texts, so behaviour should not change. An empty roster still gives an empty list. A test should check that a new game started from the names builds the same table as before, with the players in list order.